When a mod folder or archive lacks the requested font, the error reads badly. With --font given and no fonts present, it says "holds no font" twice in one run-on line. Without --font, it never says why the path was refused. The message should state the problem, then list the fonts found or describe the expected layout.

Right now listFontsInstead builds one line from pieces. If --font was given, it writes "holds no font <folder>; ". Then, if the place holds no fonts at all, it writes "holds no font at fonts/<language>/<name>/." and stops. Otherwise it writes "give --font <name> and --language <language> …" and lists the fonts. So one case repeats the verb, and when --font is empty the user only sees a bare instruction with no reason. The cause is that the first clause and the empty-list clause were written on their own, not as one sentence.

I will make the first sentence depend only on whether a font was named. A named font gets "holds no font <folder>." An empty one says this is a mod folder or archive and that --font (and --language) is needed. A second sentence then either describes the expected file layout, including fontImage_<size>.dat, or introduces the list. The loop and the exitUsage return stay as they are. Tests should check all four combinations of named or unnamed font and empty or non-empty font list. For each one, they should check the exact stderr text and exit status 2.